When a record from another program names a player alone, as in PB[Black Player] with the rank in BR, saving it rewrites the name as our own "name:second:rank" form. Other programs then read the colons as part of the name. A player named alone should be written back alone, with the rank in BR/WR, so the file still reads correctly elsewhere.

Today the writer's Header writes PB and PW, whenever the name is not empty, as blackName + ":" + blackSecondText + ":" + blackRank, and the same for white. On reading, SplitPlayer sees that a value has no colon and keeps it as the name, with the rank coming from BR/WR. That fact is then lost. I will have SplitPlayer report whether the name stood alone and store it in GameInfo per colour. The writer can then pick between the program's three-part form and a plain PB/PW plus BR/WR when the rank is not empty. A record with a colon in the name keeps the old form, so our own files do not change. Rewriting every record in the plain form would drop the second text, which is why it stays per player.

The writer emits BR/WR only on the path that keeps other properties, so KeepsOtherProperties must return true when either name is alone. Every aggregate initialisation of GameInfo needs the two new fields, including the one in the extended-record test. The test should pin the exact text "PB[Black Player]BR[2급]PW[White Player]WR[3단]" and a stable round trip.